The image-size limits and the size check live in the image-opening code, and that code's header also declares the individual GeoTIFF, BMP and matrix readers. As a result, any reader that wants the same limits has to depend on the whole opener. The limits and the size check should be shared from the common raster description header so every reader refuses the same oversized or empty images without that dependency.

Right now this file keeps kMaxSide, kMaxBands and kMaxSamples in its anonymous namespace and defines CheckImageSize below them. OpenGroup uses kMaxBands to reject a group file whose band count is below one or above the limit. Its header also declares MatrixSize, OpenGeoTiffSource, OpenBmpSource and OpenMatrixSource. So any reader that needs the size check has to include the opener, which in turn depends on those readers. I want the limits declared once, as kMaxImageSide, kMaxImageBands and kMaxImageSamples, in the header that declares SampleTypeName and RasterDescription. CheckImageSize goes beside them, and its body moves into the file that defines SampleTypeName. The error messages and the comparisons stay exactly as they are: below one on any axis, above the side or band cap, or width times height beyond kMaxImageSamples divided by bands.

Here, OpenGroup switches to kMaxImageBands, and the file includes the GeoTIFF source header directly now that the opener header no longer declares OpenGeoTiffSource. MatrixSize appears to move to the picture source header, which the opener header now includes. Every caller of the removed declarations probably needs its includes checked. Tests should pin that a group count of 1025 is still refused. They should also cover CheckImageSize at 1000000 versus 1000001 on a side, at 1024 versus 1025 bands, and at the 2^40 sample boundary.